The core router should not reach up into the application's route table, and the password eye button, now used outside sign-in, should be a shared widget instead of living under the auth feature. Tests that build a router need the app's routes handed in explicitly, so every router-backed test keeps running against the real route table.

Today most tests build a bare `AppRouter::Options` and fill in only `screens` and `animated`. The one test that needs the older build sets `options.variant = BuildVariant::previous`, so the router probably picks its routes from `appRouteTable` by itself. That makes core depend on the app layer. Once the router is given its routes through `options.routes`, a bare `Options` will probably carry no routes at all, and every screen test would break.

I could copy `options.routes = appRouteTable(...)` into each test, but there are many. Instead I'll add one helper, `test::routerOptions(variant)`, in the screen support header, defaulting to `BuildVariant::current`. The variant test passes `previous` to it while still binding screens from the current table, which keeps its intent. This file's `RegistrationWithoutSecureStoreSaysSoAndSendsNothing` test uses the helper too. Because the eye button is moving, its include changes to `core/presentation/widgets`, and other includes, such as the board entry form, need the same check. The existing assertions should still hold unchanged against the real route table.